The client core wires its stores together through bundles of optional callbacks. Any callback can be left empty and is then skipped without notice. Several stores also reach the gateway through null checks that only make sense when construction order is fragile. Navigation is a single callback slot with a stored path. I want each store to state what it needs as a complete contract that the core has to fulfil in full, so a missing piece fails to build instead of quietly doing nothing. I also want navigation to be observable by more than one listener, and the core's background work to end cleanly when the core is destroyed.

Today the ClientCore constructor fills several hook bundles of std::function lambdas: a SessionEnvironment, AccountManagerHooks, LoginFlowHooks, a GatewayObservation, ConnectionDispatchTargets, the gateway's Hooks and gateway-endpoint function, and, inside createEntityStores, EntityStoreSet::Hooks and MessageStore::Hooks. Most lambdas capture this and reach into members such as gateway_, session_ and entities_. The stores treat an empty hook as "do the default". The gateway store even has a small call helper that skips unset functions. As a result, a forgotten hook compiles and runs, and the behaviour silently changes. Some lambdas guard against gateway_ being null (messageHooks.isConnected, sendMemberRequest, subscribeToGuild) because the message and entity stores are built before the gateway exists.

The root cause is that the contracts are loose. I will replace the hook structs with abstract interfaces whose members are pure virtual. The gateway gets an Environment class, and the message store gets one too. Where a store really needs the gateway's abilities (starting sessions, requesting guild members, guild subscriptions), the gateway store should implement narrow interfaces for those. Then AccountManager, LoginFlow, SessionStartEnsurer and the entity stores can take the gateway by reference instead of a bag of lambdas. I could keep the lambdas and just assert they are set, but that turns a build-time guarantee into a runtime check. It also still leaves the stores duplicating default logic.

For the core side I will put the adapters into one nested class, Wiring, with one small adapter per interface. Each adapter holds a ClientCore reference and reaches the parts through it. That way their construction order does not matter, as long as nothing calls them before the core is built. Stubs that were previously implied by empty hooks become explicit, commented overrides. isAtBottom returns true, the NSFW gate returns false, read states return nothing, and closeAllLayers, gatewayError and showCrashScreen do nothing. The AccountManager needs something for push notifications, so it gets a no-op implementation. Navigation becomes a Navigator held in Wiring that keeps the path and notifies a ChangeNotifier. The core then exposes currentPath and a subscription instead of a single navigator_ slot. Opening the browser for the login flow and the account-update work both need to spawn coroutines. A CoroutineScope owned by the core replaces the ad hoc co_spawn helper, and it keeps the same behaviour of logging failures with a message.

I have to reorder construction. The gateway is now built before the account manager, the entity stores and the message store, so the null guards can go. The gateway's connectionClosed(code) hook only mattered for 4004, so it becomes connectionRefused, which forwards 4004 to the authentication store. Destruction order matters too. The gateway is still reset first so its socket cannot call into dead stores. After it, the scope must be reset while everything its work touches still exists. The dedupe on channel selection, which only calls handleChannelSelect when the guild part or channel id changes, moves into Wiring unchanged. Dispatch handler installation moves into its own method that passes references.

The other files must follow. The gateway store, message store, entity store set, session manager, authentication store, account manager, login flow, ensurer and the dispatch target types all need their signatures changed. Their internal "if hook set" checks need to go as well. The dispatch installers probably need updating to take references and the scope. Existing tests that build these stores with partial hook structs will need fake environments instead.

Tests should pin down a few things. Navigating updates the current path and notifies every subscriber. Selecting the same guild and channel twice loads messages only once. A refused session reaches the authentication store as 4004. Session cleanup drops messages and entities. A failing spawned task is logged rather than propagated. Destroying the core while background work is pending is clean.